On the land register screen, a clerk exports the land list by right-clicking it, choosing Export... and typing a file name in the save dialog. Nothing checks that this route works. A missing menu entry, or an export that ignores the file name the clerk typed, would go unnoticed. The export should be proven to work the way a clerk actually does it: the list's context menu, then a file name in the dialog. The chosen file should then hold a header row plus one row for every land.

The existing tests on frmland check what the export writes, reading the CSV back with readBack and comparing against kLands. They probably call the export with a path they choose themselves. That leaves out the parts a clerk touches: the context menu on lvland and the file dialog that picks the destination. I want one test that goes through both, so a menu that loses its Export entry, or a dialog answer that is not used as the output path, fails the test.

I send a QContextMenuEvent to the list's viewport at its centre instead of faking a right mouse click. The event is the part that matters, and it does not depend on platform click handling. The menu runs its own modal loop, so a zero-delay single-shot timer takes QApplication::activePopupWidget(), finds the action by the object name "export", triggers it and closes the menu. The save dialog is also modal. For that I give the modal-answer helper an answer that casts the dialog to QFileDialog, writes the path into its fileNameEdit line edit and presses Return. That only works with Qt's own dialog, not a native one, so I still need to check whether the helper or the app already forces the non-native dialog. The export action has to carry that object name and sit where findChild on the popup can reach it, which may need a change in ListView.

If no popup appears, the timer returns early and exported stays false, so the test fails cleanly instead of hanging. The test checks three things: the action was found and triggered, exactly one dialog was answered, and the chosen file holds kLands + 1 rows, the header plus every land.